Querying a file's size over the telnet session depends on how the receiver's output happens to be cut into pieces. A listing line that arrives in several parts should still yield its size, and a prompt that comes with no listing line should report that nothing was found and leave the size untouched. If the connection drops in the middle of the listing line, that should count as a connection failure, not as a clean answer. Flashing flows need the size to be read reliably whatever the network timing.

The size query's test table has one case where the listing line stops partway through: the output ends after "root    " and no prompt follows. Today that case expects a result of 0 with the size left at 77. That suggests the reader takes the end of a received chunk as the end of the answer. The session header now states the rule that reads never look at how the bytes were cut. A marker is a whole line. The prompt is the unfinished last line after the echo of the typed line. So the query should gather bytes until it has whole lines, and a chunk boundary should mean nothing.

Under that rule the old cut-line case has no well-defined answer: the reader simply waits. I am turning it into a hang-up case. The scripted peer closes after sending the partial line, and the query should return -2, the socket-error code, with the size untouched. For that I am giving SizeCase a hangUp flag, defaulting to false, and calling peer.Close() before Start() when it is set. I still need to check that CScriptedPeer's Close behaves as a hang-up from the session's side.

Two more cases pin the rest of the behaviour. In the first, the echo and a bare "# " prompt arrive as separate sends. The result should be 0 and the size should stay 77, because a prompt with no listing line is not an error. In the second, the listing line is split mid-word across three sends. The size should come out as 8393363 and be logged as "### filesize = 8393363", which proves the fields are read from the rejoined line rather than from one chunk.